Several update-related sources and tests, including the parameterized test of update file names, are laid out by hand and don't match the project's automatic formatter style. Running the formatter rewrites them, which clutters later reviews. They should be brought to the formatted layout with no change in behaviour, so future edits show only real changes.

In this test file the INSTANTIATE_TEST_SUITE_P call for UpdateFileNameTest breaks right after the opening parenthesis and indents the Values list by hand. The formatter instead keeps Names and UpdateFileNameTest on the first line and aligns the rest under the opening parenthesis. Reflowing it moves some NameCase entries between lines, but every case must stay the same and keep its order: the safe names move.sh, lumora, ..hidden and "a b.txt", and the rejected ones, including "", ".", "..", "../lumora", an absolute path, names containing a slash, and the three-byte string with an embedded NUL. That last case has to stay built with an explicit length so the NUL is not lost.

Other files get the same formatter treatment: wrapped calls and expressions, a TearDown body spread over lines, unbraced if/else bodies put on their own lines, and adjacent string literals split across lines. I edit nothing by hand beyond what the formatter produces. No new test is needed. The existing suites should build and pass unchanged, which shows that only layout changed.